Track statistics always use fixed built-in thresholds for what counts as a pause and how much elevation change counts as a climb. Users should be able to set both in the settings dialog. A saved value should apply at once, and a nonsensical saved value should fall back to the defaults.

Today LoadConfig reads the Options group for things like the elevation grid and then the server hosts. Nothing in it feeds the track statistics thresholds, so TAppConfig has nothing to carry them. I am giving TAppConfig a TTrackStatisticsOptions member. In LoadConfig I read StatisticsPauseSeconds and StatisticsHysteresisMetres as integers from Options, using a default-constructed TTrackStatisticsOptions as the fallback. I take that fallback from the struct itself rather than repeating literals, so the defaults live in one place. The two values get different validation. A pause must be strictly positive, because zero seconds of pause means nothing. A hysteresis may be zero, which counts every metre, but not negative. Unparsable text probably comes back as the default through ReadInteger, which needs a check.

The settings dialog needs two number edits that show the loaded values and write them back. The dialog test's stored-key count grows by two. A config test should pin down a table of cases: nothing written gives 60 and 5, "30"/"2" are kept, "0"/"0" give 60 and 0, negatives fall back, and garbage falls back.